The command-line tool has no way to reach what a database records about where its entries came from, and no way to set or filter by marks. From a script I cannot see which sent file and slot a program came from. I cannot get a sent .pcg back as it was sent. I cannot mark programs as favourite, hidden or rated, and `list` cannot filter by those marks. I want `origins`, `rebuild` and `mark` commands, plus list filters for marks. Each should give clear, exact failures and leave the database and disk untouched when it cannot act.

The session layer can already record sends, give a sent file back, and keep favourite, rating and hidden marks per entry. Its tests drive this directly, and they now also cover merging databases, where the marks join and every sent file can still be given back. The CLI tests cover adding files and keeping to their own temporary folder, but nothing lets a command-line user reach origins or marks. The commands themselves probably still need wiring in the CLI dispatcher. What I am settling here is the behaviour one end-to-end test holds them to, in the same style as the existing `TEST(Cli, ...)` cases that use `CliFolder`.

For `origins`, the user-visible contract is the CSV shape. The header is "ID,Kind,File,Folder,Slot,Name there,Sent" with CRLF endings, and each row gives the kind, the sent file's name, its folder, the slot such as A00, and the name the entry had there. The send time is variable, so I check the row up to its final comma with `starts_with` rather than pinning the whole line. `--file other` should narrow to entries from that file. The file other gives two programs and four kits, so I count newlines: one header plus two plus four.

For `rebuild`, the important property is byte-for-byte return. A file named by bare name or by full path must come back equal to what was sent, and a successful rebuild should print nothing to stderr, since any output there would signal differences. The failures matter as much. If `--sent` names a date with no send, the command fails with an exact message naming the file, the date and the database. An output path in a missing folder fails. A database that holds no origins fails with a message saying so and must not create the output file. I remove `out` between cases so that this last check means something.

For `mark`, I pin down the confirmation text "Marked 2 programs as favourites", then set hide on 2 and a rating of 4 on 4. The list filters follow from this. By default hidden entries drop out, giving 1 3 4 5. `--favourites` alone gives 1, because 2 is both favourite and hidden. `--all` brings 2 back. `--hidden` gives only 2, and `--min-rating 3` gives 4. I read the IDs from the first tab-separated field of each line after the header, which keeps the test independent of the other columns.

The edge cases are an ID beyond the count and a mark command with no mark option. ID 9 must fail with "There is no program with ID 9." and change nothing. I check that by comparing the database members before and after, not by trusting the status. This matters because a mark that touched some IDs before it found a bad one would leave the database half-changed. A `mark` with IDs but no option is bad usage, not a silent success.

The test writes a second database made only from foreign.pcg to get the no-origins case. I assume `add` of that file records no origins for it. If it does record them, the test needs a different fixture, and I should check that before relying on it.